Replaying a collection's vector page can bring back an id that should be gone. Suppose record "q" reuses the internal id that "p" held, and a deletion marker then hides "q". Replay shows "p" again, but the same calls on the open collection leave "p" gone. Reopening a collection should give exactly the state the live collection had.

Today `replay_vector_page` walks the records in order. It keeps `shown`, which maps each string id to the indices of its unhidden records. A deletion marker resets all of that id's records and erases its entry. A vector record is just appended under its own id. Nothing tracks which id currently owns an internal id. So when "q" is written with the internal id "p" was using, "p"'s records stay live. After a marker for "q", the replay still yields "p", which diverges from the live behaviour where "q" took the slot and "p" ceased to exist.

I'll add a `holder` map from internal id to the id whose latest unhidden record holds it. I'll also factor the marker handling into a `hide` lambda. It releases the holder entry only if this id is still the holder, so a stale entry never drops the new owner. On a vector record, I first release the internal id this id held before, since its latest record is the one that counts. Then, if a different id holds the new internal id, I hide that id entirely. Finally I record the new holder. I pass a copy of the holder's name to `hide`, because hiding may erase the map entry that the name lives in. A test should write "p" and then "q" at the same internal id, follow with a marker for "q", and check that neither comes back.